Every write of a driver state recomputes the register bytes from the wiring, which costs time in the clocking path. A new adapter line test also needs to write register values directly for arbitrary sets of lines. Writes should stay fast while respecting the configured adapter wiring.

Right now `Link::WriteLines` calls `wiring_.Bytes(latch)` on every write. `Bytes` walks every line, looks up the place of each pin and handles inversion. This happens on each clock edge and each data bit. The result depends only on the wiring and the 8-bit latch, so there are at most 256 outcomes. I'll compute all of them in `SetWiring` into a `std::array<PortBytes, 256>` member, and `WriteLines` becomes a table lookup.

I split out the write itself as `WriteBytes(const PortBytes&)` so the line test can send bytes from `Wiring::BytesFor` without going through a latch. It must keep the same register order: the register holding the clock goes last, and the `writesData_`/`writesControl_` gating stays. The table has to be rebuilt whenever the wiring changes. Because `SetWiring` already sets `clockOnControl_` and `writesData_`, that is the natural place. A test should check that `WriteLines(latch)` emits exactly what `wiring.Bytes(latch)` would, for all 256 latches, after a wiring switch.